The file watcher that follows many files handles every change event by looking again at all the files it follows. With thousands of files, one touched file costs a full scan. The wanted outcome: an event rechecks only the followed files it concerns, so that watching stays cheap as the list grows.

Today the watcher keeps the followed paths in paths_ and their last signatures in seen_, and routes every QFileSystemWatcher event to somethingMoved(). That function probably walks every path, compares each signatureOf result against seen_, and restarts the settle_ timer when anything differs. That is linear per event. QFileSystemWatcher's fileChanged and directoryChanged each name one path, so I can look up the affected indices directly. I'm splitting the handler into fileMoved(path) and folderMoved(folder). Both feed a shared recheck(indices) that compares only those entries and starts settle_ on a difference. Two QHash maps to vectors of qsizetype hold the indices, because one path or folder can cover several followed entries. Duplicate paths and many files in one folder are the likely cases.

The maps have to be rebuilt wherever paths_ is set, and the connections moved to the new handlers. I'll check in the implementation how the folder key is derived, probably the absolute parent directory. It has to match the string the watcher reports, or lookups silently miss. A test should touch one file among many and see the settle fire. It should also remove and recreate a file in a watched folder and see it noticed. An event for an unfollowed path must change nothing.